Integer and char keys in maps currently hash through a full keyed mix, so consecutive values such as ids, counters and memo keys land in scattered buckets. Lookups over runs of nearby numbers then touch a separate cache line for almost every key. Nearby numbers should share cache lines, while different runs stay spread apart under the process's hash key.

Right now `hash()` routes TYPE_CHAR and TYPE_INTEGER through `key_mix32(c->w2)`, together with maps, handles and events. The integer/char fast path in the map lookup and `find_integer_in_map` both compute `key_mix32` of the payload. Every value therefore gets an independent scatter, and a block of sequential keys is spread across the whole table. For the many numeric workloads that probe runs of neighbouring keys, locality is wasted. I want each aligned run of eight values to get a single keyed mix of `x >> 3`. The low three bits of that mix are cleared and replaced by `x & 7`, so the eight values take eight consecutive buckets, and the next run is mixed apart under the key. I keep the change to numbers only. Maps, handles and events hold opaque identities and gain nothing from ordering, so they stay on `key_mix32`.

All three sites must use the same function. Otherwise a stored integer hashes one way and a lookup hashes another, and the lookup misses. That covers the case in `hash()`, the fast path that writes `hash_out`, and `find_integer_in_map`. Tests that assumed `key_mix32` for integers need updating, which probably includes the helper that builds colliding values by matching the low three bits and the slot-tag checks. A new test should check that values 8000 through 8007 hash to `number_mix32(8000) + v`, and that 8008 lands in a different run once the low bits are masked.